The object inspector lists a component's published properties, but a component's name is not among them, so it cannot be renamed from the inspector. We need an editable Name row at the top when exactly one component is selected. A rename should be undoable, and the designer should keep the renamed component selected under its new name.

At the moment Show goes straight to AddProperties on the first selected object. The name lives on TComponent and no property table holds it, so it never appears. I will add a private AddName that Show calls first, only when there is exactly one object and it casts to TComponent. Its line edit commits on editingFinished. It does nothing while building_ is set or when the new text equals the current name. Otherwise it calls SetName through session_.Change under a "Rename" label, so undo covers it, and wraps that in Guarded so a rejected name does not escape.

The designer keeps its selection by name, so after a rename the selection would point at a name that no longer exists. The inspector has no access to the canvas, so rather than reach into it I will expose a callback, SetOnRenamed, that receives the old and new names. It fires only when the rename succeeded. The designer window sets it to SelectByNames with the new name. Tests should check three things: the Name editor exists only for a single component; renaming fires the callback once and undoes cleanly; and an unchanged or rejected name fires nothing.